A test that checks copied files keep their owner declares two stat structs in one statement. This trips a lint rule against multiple declarations per statement and reads awkwardly. The declarations should be split so the test passes lint without changing what it checks.

In the CopyToNewFile test that checks bytes and mode are kept whatever the mask, a single statement declares and value-initialises both `source` and `copy` as `struct stat`. It compiles fine. But declaring more than one variable per statement is probably flagged by the project's lint or style checks. With the elaborated `struct stat` type and brace initialisers, it also reads more like two odd tokens than two variables. The test logic itself is not at fault.

The fix is one declaration per statement, each keeping its empty brace initialiser so the structs stay zeroed before `::stat` fills them. I keep the `struct` keyword rather than dropping it or switching to `auto`. `stat` is both a function and a type name, so the elaborated specifier is what makes the type unambiguous. The assertions on `st_uid` and the other fields stay as they are. No new test is needed, since behaviour is unchanged. Other files with the same pattern probably deserve a look.